Every release of held stream profiles throws all of them away. During a search that moves only duties, the streams' own values never change, yet each calculation rebuilds every stream's profile from scratch. The work is repeated for nothing. Profiles of streams known to stay unchanged should instead be read once per run of calculations, while every other stream is still read afresh each time.

Today ReleaseStreamProfiles clears m_heldProfiles and m_heldShares outright, so the next hold reads every stream again. For a duty-only search over a set of streams, that rereads profiles whose inputs stay constant for the whole run. I'll let a caller name those streams in a set held beside m_heldShares. On release, only entries for streams outside the set are erased, unless the shares pass a size bound. Starting to keep streams clears what was held, so keeping starts from the streams as they are now. Stopping clears the set and, unless a hold is still open, lets everything go. Null pointers are skipped.

There is one edge case: a moving split leaves a share behind at each new fraction. Those must not pile up. A share is cheap to rebuild from the kept profile, so past a size bound I simply clear the shares. The test should show several things. A kept stream gives its old value after its cp changes, while another stream reflects the change. New fractions scale from the kept profile, including two hundred shares. Stopping rereads the stream, and keeping again picks up the current value.